For an application bundle, the SHA-256 check hashes the wrong file whenever the declared executable name is not a single path component, such as one that climbs out of the bundle. It should hash the file macOS would actually run, so the digest matches the real program.

Today `Sha256Check::executablePath` builds "<path>/Contents/MacOS/<executable>" from the bundle information. It gives back the subject's path unchanged when the declared name is more than one component. `BundleInfo` used to reject such names and infer a fallback program. macOS does not do that. It resolves the name as a path, looking in "Contents/MacOS", then "Contents", then the bundle folder, or at an absolute path. So a name like "../../../Other.app/Contents/MacOS/X" really runs that other file. I am moving the resolution into `BundleInfo` and having the check defer to `BundleInfo::executablePath`, which keeps the located path when it is not the plain MacOS one. Rebuilding the path again inside the check would only drift from the facts layer.

This header's comment has to describe the new contract. It also needs the case where the facts name no program, which still falls back to the subject's path. The Sha256 tests should pin two things. A climbing name resolves to Other.app's X. Names like ".", "..", and a "sub/X" that leads nowhere or to a folder still yield the bundle path.